Binary-typed attributes, and the items of repeated binary values, are still laid out as fixed-size text arrays. A base64 or hex attribute carries a whole document, so a fixed array truncates it or wastes space. Such values should be allocated to their length, as binary element texts already are, and their decoding and sample generation should follow that.

Right now allocateLongTexts marks a member as a pointer only if it is a Text, is not of Attribute origin, and is either binary or markup (wildcard or anyContent). That excludes every attribute, even a binary one, and excludes TextArray members completely. There is a second gap: fillTypeMembers never sets valueBuiltin on attribute members, so isBinaryTypeId cannot recognise them even once the origin check is relaxed. I will copy attribute.type.builtin into valueBuiltin and split the condition. A member counts as text if it is a Text or a TextArray. Binary counts for any origin. Markup (wildcard/anyContent) still applies only to non-attribute members, because an attribute wildcard is not element markup and should stay as it is.

Once array items can be pointers, the decoder's conversion collection also has to register the text conversion for TextArray pointers. writeConversion should key on member.pointer alone so that each allocated item is textdup'ed. Tests should check a base64Binary attribute and a repeated hexBinary element, both ending up as pointers, and a wildcard attribute staying fixed.